When a run finds the data directory locked by another run, it stops with code 5 and says nothing about who holds the lock. An operator cannot tell a stale run from a live one without digging through the system. The refusal should name the holder: its process id and command, or say plainly that the holder cannot be told. The text should match what kestrum-check reports. There should also be a way to run the heal of a stopped run on its own, with `kestrum --heal`. It must refuse a job given beside it, and it must report a missing data directory itself.

Today `LockDataDirectory` asks `HostLockDirectory` for an exclusive lock on `DataPath`. Any code other than `CodeAccessDenied` is left to the job. On access denied it sets `*heldElsewhere` and raises `RunTimeError(code)`. The user sees the stop and nothing more. The host layer can now say who holds a directory lock through `HostLockHolderOf`, so the fix is to ask it at the point of refusal. I will print one line before the stop and hand the holder up through the outcome, as `heldElsewhere` already goes up. `RunChosenJob` grows a `std::optional<HostLockHolder>*` beside `heldElsewhere`, and `RunCommandLineOrRunOutOfMemory` passes `&outcome.Holder`.

Access denied does not always mean another run. A directory whose entries cannot be read refuses the lock the same way, and naming a "holder" then would be wrong. So before asking for the holder I list the directory with a small visitor that counts entries. I probably pass a real visitor rather than nullptr so that the entries are actually read. Only if that listing returns 0 do I fetch the holder and write `HeldDirectoryLine`. Otherwise the stop stays as it is, with no extra line. I keep `heldElsewhere` set in both cases, since that flag already means the lock was refused.

The wording lives in two functions outside the anonymous namespace, `HolderWords` and `HeldDirectoryLine`, so the check tool can build the same phrase; its shared-lock refusal now uses `HolderWords` too. For the edge cases, a Process of zero or less reads "its process cannot be told". `Command` is a fixed 16-byte array that may lack a NUL, so I bound the walk by `sizeof holder.Command` as well as by the first NUL. Any byte that is not above space or is 127 or higher becomes '?', so a command name cannot put control bytes on the console. An empty command just leaves off the ", command" part.

For the heal on its own, when `words.Heal` is set without `--help`, I refuse a job parameter on the same line through `HealWithJobLine`. This comes before anything is read. Otherwise I mark `outcome.Healed` and call a new `RunHealAlone`. That function clears `LastHeal`, then lists `DataPath` and raises the listing's code if it fails. Without a job there is nothing else to report a missing directory, and a start-up script must not read silence as "nothing to heal". Then it locks with the same holder reporting and calls `HealStoppedRun`. Unlike `RunChosenJob`, it does not call `ForgetTheFilesOfTheLastRun` or check `NegativeDays`. It ends with `HostCloseAll` and returns 0.

Other things must change with this. The header needs the new signatures, `RunOutcome` needs `Holder` and `Healed`, and `<optional>` must be included. The check tool's `RunDry` calls `RunChosenJob(job, &stop)` and `RunHealAlone(&stop)` with fewer arguments, so the declarations probably need default nullptr parameters; that still needs a look. Any other callers of `RunChosenJob` need checking as well.

Tests should pin down the following:
- A directory held by a fake host that reports a pid and command gives exactly the held line, then exit 5 with `outcome.Holder` set.
- A holder with Process 0 gives "its process cannot be told".
- A command holding a space or control byte shows '?', and a full 16-byte command with no NUL is not overrun.
- An unreadable directory stops with 5, with no holder line and no holder.
- `--heal` beside a job is refused before any read.
- `--heal` with a missing data directory reports that directory's error.
- `--heal` on a held directory names the holder, just as a job run does.